When a batch converts many files, each conversion allocates fresh input and row buffers and drops them at the end. The first touch of a page costs about as much as converting a few kilobytes of data, so a batch of many small files spends much of its time faulting in new memory rather than converting. Each job thread, or the main thread when it converts alone, should reuse the same pages from one file to the next. Memory held per job must stay bounded, and output must not change.

Right now `BatchRun::convert` builds a `Console` and calls `convert_file` with only the paths, the file system, the console, `BLOCK_SIZE` and the background-writer flag. Every call gets buffers of its own. The input buffer lives inside the `BlockReader` that the `LineReader` owns, and the row buffer is probably set up the same way, so both are freed when the conversion returns. A job thread running `work()` in a loop therefore touches new pages for every file, and with many small files that first-touch cost is a large share of the total.

The other side of this is the overload of `convert_file` that takes a `ConversionMemory&`, where the reader and the row writer take the buffers over and give them back through `release()`. What is left for me is the batch code. `work()` creates one `ConversionMemory::for_many_files()` per thread, before the loop and outside the lock, and passes it to every `convert` call. In `run()`, when no worker thread could be started, the calling thread needs its own memory for the serial loop. I only allocate it when `workers` is empty, because otherwise that thread only prints results and a default empty `ConversionMemory` costs nothing. Sharing one set of buffers across threads would need locking and would defeat the purpose, so it has to be one per thread. A refused output never calls `convert_file` and leaves the memory unused.

For edge cases: if allocation fails, `for_many_files` returns empty buffers, which the reader probably treats as "allocate your own". The header says no buffer grown past the usual size is kept. Tests should cover a batch of several files, including one with a line longer than a block followed by small files, and check that every output is byte-identical to a one-file run, in both the threaded and the serial path.